The aws library's headers all sit in one flat folder, and credential resolution reaches straight into the SSO service client, which tangles the layers. I want the headers grouped by layer and credentials code kept free of service clients, while SSO-profile credential tests keep passing through the fake transport and clock.

The test fixture's World fills a credentials context with env, transport and clock, and installs an assume_role lambda. SSO resolution used to come from the credentials code itself, which called into the SSO client. Now the context takes an injected SSO hook, so anything that builds a context has to wire it up, or SSO profiles stop resolving. Pulling the SSO header back into the credentials layer would be simpler, but it brings back the dependency I am removing.

So the fixture builds a client-level world, copies the base context (env, transport, clock) into it, and passes it to the SSO service's adapter. The result goes into ctx.sso_credentials. The copy is made before the hook and before assume_role are set, so the SSO world holds neither. That is probably fine, since the SSO call only needs transport and clock. The client world is a local, so I still need to check that the adapter captures it by value and not by reference. Every include also moves to the new auth, client and services paths. The existing SSO-profile tests should pin down that credentials still resolve through the canned transport.